The restore code reaches into the tally's internal stats to time its phases, and it reports failures by passing the kind, message and cause as separate loose arguments. That makes it awkward for a component to carry a failure around and hand it back later. The local-copy comparison should keep its behaviour and use the tally's single, uniform way of timing work and recording failures.

Today LocalCopy::Compare times itself with a Span over tally_.stats().times.compare. It reports a failed read or a failed hash with tally_.Fail, passing Failure::kLocalCopy, the message and the error as three separate leading arguments, followed by the path/name context pairs. The tally is being reshaped so that callers no longer go through stats() for timings. The tally instead offers times() directly, and Fail takes a single failure value grouping kind, message and cause. That lets other code, such as the block writer or the restore checks, return a RestoreFailure and forward it to the tally unchanged. The batch finisher and the new block restorer already follow this form, so this file has to match or it will no longer compile.

The fix is mechanical. I switch the Span to tally_.times().compare, and I brace the three leading Fail arguments into one failure while the trailing key/value pairs stay as they are. I keep the casts to void and the std::nullopt returns, so a read or hash failure still quietly falls back to "no usable local block" rather than aborting. A zero-byte read still maps to ErrEOF first. A test should check that a zero-byte read and a hash error each record exactly one kLocalCopy failure with the same message and context, and that the compare timing still builds up under the same bucket.